The key picker passes each click to applyPickerClick as the clicked widget's object name, such as "PanelKey4x", and the click logic parses that string back into a usage code. This makes the core depend on widget naming. It lets garbled names reach the reaction logic, and one of them already does damage: an unreadable consumer name switches the reaction to the consumer page while reporting failure. Clicks should reach the logic as a typed kind plus code. Out-of-range codes should leave the reaction untouched. The widget names that translations and UI tests rely on should still come from one place and stay exactly as they are.

Today applyPickerClick takes a string_view. It checks the name against four prefixes (key panel, modifier panel, consumer button, system panel) with a local startsWith helper, then runs leadingUnsigned on the rest. Keys are decimal and must be from 1 to 255. Modifier and system numbers are decimal and at most 7. Consumer codes are hex, up to 0xFFFF, with a four-digit width. Every call site has to build a name first, and the Qt side calls onPickerKey with strings like "PanelKey5x". The picker already knows what a widget stands for when it creates it, so turning that into text and parsing it back is a round trip that only adds ways to fail.

The consumer branch shows the cost. It switches the reaction to ReactionConsumer and clears the word before it tries to parse the usage. So "SpeedButtonMMKeyx" changes the reaction and still returns false, and the current test pins that down as if it were intended. I don't want to keep it. Once the click carries a real code there is nothing left to parse, so there is no failure after the page switch.

I'll introduce a small value type: a kind (Key, Modifier, Consumer, System) and a 16-bit code. applyPickerClick becomes a switch on the kind. Keys still reject 0 and anything above 255. Modifiers reject codes at or above kModifierCount, and system controls reject codes at or above kSystemControlCount. Both limits should probably come to 8, which matches the old "at most 7" and the eight bits they shift into, but I'll check those constants. Consumer clicks accept any 16-bit code, so toggling the same code off and storing a new word need no cast. I could keep the string entry point and parse once at the edge instead. But the names would still be the contract between UI and core, and the parsing edge cases would stay alive.

The names still matter, because translations and UI tests look widgets up by objectName. So a single pickerControlName function will format them from the struct: "PanelKey%ux", "PanelMod%ux", "SpeedButtonMMKey%04Xx" and "SystemControl%ux". Widget creation should probably switch to it so the format lives in one place. That needs a look in the picker code, along with onPickerKey, which now takes the struct. The Qt test already calls onPickerKey with a Key of 5. The prefix constants and startsWith become unused in the click logic, and leadingUnsigned may be too, so I need to check what else still uses them.

There are fewer edge cases now. Malformed text, overlong digit runs and empty names can no longer happen. What remains is codes the kind cannot have: key 0, key 256, modifier 8 and system 8. Each must return false and leave the reaction byte-for-byte as it was. Everything else should keep its behaviour. That covers KEY1/KEY2 filling and rolling over, modifiers keeping a keyboard reaction alive, a consumer click keeping arg1, and system controls toggling as one mask.

In the tests, the string lists become small key() and modifier() helpers, and the highlight cases compare vectors of controls instead of names. For readable gtest failures I'll add a PrintTo in the zmt namespace that prints the control's name. The test for unusable names becomes a test for unusable codes, and the consumer page-switch quirk is dropped from it. A new test pins the exact names for key 30, modifier 7, consumer 0xE9 (with its zero-padded uppercase hex) and system 1, because translations depend on those strings.